The scale list goes stale and loses track of the active scale. Its STEPS column does not update when a step count changes through a tuning table edit, a frequency-macro reset, a creator mode change, a reorder, an undo or redo, or a group of edits. When the active scale changes by number, from the host, or through a load, the list does not scroll to that row. Reopening the editor does not show the active row either. Clicking a row should still leave the list scrolled where it is.

Today recordApplied only marks the list dirty for a handful of record kinds: steps, reset, scale creator and load from JSON. It also never sets revealActive. So a step count changed by a tuning table edit, kEDLFreqMacroReset, kEDLCreatorMode, kEDLReorderScale, kEDLUndo/kEDLRedo or kEDLGroup/kEDLGroupUndo leaves stale rows. In idle, follow is passed revealActive as it stands. A change of active index on its own therefore never scrolls, and after viewsOpened shownActive still holds the old index, so nothing is revealed on open.

My plan has three parts. I widen the dirty cases to take in tuning table, frequency-macro reset, creator mode, reorder, undo, redo, group, group undo and editor state notice records. I set revealActive for loads and editor state notices. In idle I reveal whenever active differs from shownActive. Resetting shownActive to -1 in viewsOpened then forces the first idle to reveal. I reveal on an index change instead of flagging a kEDLScale record, because the host or a typed number may move the active scale without going through that path. A click on a row is different: it presumably moves the index too, so I still need to check that the click path updates shownActive, or that follow's reveal is harmless for a row that is already visible. A test should pin down three things: a host-driven change of active scale scrolls the list, reopening reveals the active row, and an undo of step insertion refreshes STEPS.